When a process is killed in the middle of a save, for example by a full disk while it writes the schema, its hidden temporary and kept-aside files stay next to the target for good. Nothing ever removes them. A later successful save of the same target should clean up those leftovers. It must not touch files that a live writer (another process, or another thread in this process) is still using, and it must not touch unrelated files.

Right now SideName builds ".<target's name>.<kind>.<pid>.<counter>" names beside the target, and PendingFile removes whatever it has not committed. A process that dies mid-save never reaches that cleanup, so its ".tmp" and ".old" files pile up. I want a successful Commit to sweep them for its own target. A file counts as stale when its writer process no longer runs. It also counts as stale when the pid is ours but none of our writers holds the name, because it then belongs to an earlier process that had the same id. To support that, SideName records every name it hands out in a mutex-guarded set, and Forget drops a name when it is released.

Matching has to be strict, and the rule should be written in the header. The prefix must be exact, the kind must be "tmp" or "old", and the pid and counter must be decimal with no sign and no leading zero. The pid must fit INT_MAX and the counter UINT_MAX, with nothing trailing. Names like ".app.xml.tmp.<pid>.00", "-1", 4294967296, other targets, missing dots and directories all stay where they are.

The tests follow from this. A child process with a small RLIMIT_FSIZE dies during Write, and RunInChild needs an optional out-parameter so the test knows the child's pid. The test then plants a stale ".old" link, an own-pid leftover, and a range of look-alike names. One Write must remove exactly the stale ones. A thread test checks that several threads writing one target never sweep each other's files, and that only app.xml and app.xsd remain afterwards.